When a polygon record is tested for intersection, its vertices get read several times over. The record's box is measured once to size the query. Preparing the polygon then scans every coordinate to check it is finite. It also measures the same vertex box again when the widened box is first asked for. On large polygons these repeat passes cost real time. Callers that have already measured the record should be able to pass on what they learnt, so that preparing does not re-read every vertex.

Right now the PreparedPolygon constructor calls filter::allFinite over rings_.vertices before it looks for the plane, whenever there is at least one ring. widenedBox() makes a fresh RunningRange over rings_.edgeCount() vertices whenever the parts are not shared, and only then lets lifted_ widen the result. The record-range step (polygonRecordRange, through measure) has already walked the same rings with a RunningRange. If that range also notes whether every coordinate was finite, the caller holds the box and the finiteness answer before preparing starts. I'll let the constructor take an optional bundle with a box pointer and a finite flag, defaulting to "unknown", so every existing call still compiles and behaves as before. I'll copy the box into the prepared object rather than keep the pointer. PolygonSet prepares lazily, so it has to store the box by value in its Member.

The given box stands in only for the RunningRange pass. The lifted_.widenRange step and kernel::widenedBox still run on it, and the shared path keeps using parts_.box. The box must match what RunningRange::addVertices would give, NaN handling included. Otherwise prepared polygons behave differently depending on whether facts were passed. A false finite flag only means "check here", so a missing answer is harmless. A true flag for a record that holds a NaN or an infinity would be wrong, so RunningRange's finite() must catch NaNs through tracking and infinities through the bounds. Tests should check that the widened box and the result of the plane search match with and without facts, including rings that contain NaN and infinite coordinates.